The stroke-distance helpers are harder to read than they need to be. In the segment stroker, the projection onto the segment is worked out and clamped in two steps on one mutable variable. In the Bezier distance function, the starting parameter for the Newton iteration is picked by a nested conditional on an overlong line, with no word on why. I want both tidied for readability and line length, with exactly the same rendered output.

In StrokeSegment the lambda assigns u from a ternary that divides the dot product by lengthSquared, or uses 0 for a degenerate segment, and then clamps u to the range 0 to 1 in a second statement. I'll name the dot product `along` and make u a const that is clamped only in the non-degenerate branch. This is equivalent because clamping 0 into that range leaves it at 0. For a zero-length segment the nearest point stays a, and the distance minus t is unchanged. In BezierDistance the std::min over the four control-point distances only needs wrapping. The nested ternary for s becomes a default of 0.5 and then an if/else. The order of the checks matters: toEnd is tested before toStart, so when both end points are equally near, s is still 1. I keep that order and add a short comment saying we start at an end point when it is the nearest control point, otherwise midway. I considered pulling the start-parameter choice into a helper, but it is used once, and the comment is enough.

The neighbouring files get the same kind of tidy-up, long-line wrapping and clearer names, so this fits. Nothing else depends on these lambdas' internals. A test should pin the coverage for a normal segment and a zero-length segment, and the Bezier distance for points nearest control[0], nearest control[3], equidistant from both ends, and nearest an inner control point. That confirms the s selection and the early -1000 return when the nearest control point is closer than 0.1 are unchanged.